In the long explanatory comment describing how the server binds and serves clients, a sentence starts with a lowercase "each" right after a full stop. It reads as a typo in otherwise careful documentation. It should be capitalised so the comment reads cleanly.

The comment below the TIdAfterCommandHandlerEvent area explains the server's behaviour in prose. It covers listener threads per binding, the IPv6Binding on :: kept out of Bindings, and falling back to IPv4 alone without IPv6. It then says "An IPv6 binding is bound IPv6 only." and the next sentence, about each admitted client getting a peer thread, begins with a lowercase "each". That is simply a capitalisation slip at a sentence boundary. Nothing in the described behaviour is wrong.

The fix is to change "each" to "Each" and leave the rest of the paragraph alone. The line breaks can stay as they are, because the word is the same length and the wrapping holds. I could reflow or reword the whole paragraph, but that would widen a trivial fix for no gain. This is a comment only, so no code, tests, or other files depend on it, and there is nothing for a test to pin down.